The grid editor tests check the same thing in more than one place. In particular, the image test opens an extra edit session on a plain "Auto" text only to confirm that a text which is not a choice appears in the field fully selected. That check should be folded into an existing test so the suite stays smaller without losing coverage.

The long-text test, editorsTakeHundredCharactersAndKeepLongerTexts, already sets an over-long text on cell (0, 1) and opens the editor on it. Today it only compares edit->text() with longText. Separately, the image test calls EditCell on "Auto", checks that the combo's lineEdit()->selectedText() is "Auto", then presses Escape and checks that the editor closed. I can drop that extra session and instead compare selectedText() with longText in the long-text test. That one assertion proves both things: the whole text is shown and all of it is selected. It is a stronger check than text() was, and it covers the "not a choice" case, since an arbitrary long text is not a list entry.

The long-text test is data-driven over a kind column, so the selection assertion now applies to every editor kind in its data table, not only the combo. I need to confirm that each kind selects all of its text when it opens. Otherwise the test fails for a real reason, not a test mistake. The following setCursorPosition(150) clears the selection before the typed key, so the rest of that test behaves as before. I also update the comment above the data function to mention the selection. After the removal, the image test goes straight from the "Auto" end check to the choice-with-image part.